The C++ sources are formatted by hand and do not agree with each other. Some headers put project includes before system ones and some put them after. Line wrapping is uneven, and there are stray blank lines. We want one consistent layout across the tree, applied everywhere at once, so that future diffs show only real changes and reviewers stop arguing about formatting.

This header, the monitor-window base class that owns the session, the LinkBatch and the OK / Revert / Help column, lists the Qt include first, then the standard headers, and the project's own "gui/common/..." and "userio/outcome.h" headers last. Other files in the tree also put the project headers after the Qt or standard ones, some with the file's own header first. Wrapping is also inconsistent. The one-line `tickNow` body is kept on one line here. The `showConstant` declaration is broken early even though it fits within what looks like a roughly 120-column limit. A double blank line sits before the closing namespace. None of this affects behaviour.

I'm applying a single mechanical layout: project includes, then Qt, then standard library, as separate blocks. Short function bodies inside a class get expanded. Declarations are joined when they fit within the limit. Redundant blank lines are collapsed. Fixing only this file by hand would leave the rest of the tree drifting, so the same rules go everywhere: the monitor window source, the channel-type code and tests, the profiler test, the hot/cold header, the main window header and the cold-junction calibration source. Nothing semantic should move. Include order could matter if a header relied on something pulled in earlier, so the whole project still needs to build cleanly afterwards. The existing tests should pass unchanged. That confirms behaviour is untouched, and no new test is needed.